The mesh echo stores its integer display coordinates in ICON and ICONP, which are the contact-state arrays. So after reading the mesh, those arrays hold display values instead of clear contact flags. The contact analyses then have to take over arrays that still carry leftover data. The echo should print the same node table, ten triples per line. Once the mesh is read, ICON and ICONP should be all zero, and the display coordinates should still be available to anyone who asks for them.

Today echo_mesh fills XN and YN node by node. In the same loop it writes display_coordinate of each into ICON and ICONP, then builds the printed lines from those two arrays. The comment admits this is only temporary: the arrays are "kept" there "until the contact analyses take those segments over." That sharing is the problem. ICON and ICONP mean contact state everywhere else. The refactored contact iteration the Winkler and elastic-solid code is moving to will probably want them clean, so leaving display integers in them is a trap.

I'll have the echo compute the display values into its own storage. I'll add a free function, node_display, that takes the XN and YN spans and returns a NodeDisplay holding x and y integer vectors. The echo uses it to build the node lines. It lives outside the anonymous namespace so a test can call it directly. I could have used local vectors inside echo_mesh, but then the display values wouldn't be testable without parsing the report. The loop splits into two passes: the first fills XN and YN, the second prints from the computed display. The line grouping stays at 30 items, or it flushes at the last node.

The header needs the NodeDisplay struct and the declaration. Whatever else reads ICON or ICONP right after read_mesh needs a look. I also have to confirm nothing still expects display values there.

The test should check the same display numbers through node_display: -2, 12, 13 and 1000 at the same indices. It should also assert that every entry of ICON and ICONP is zero after the echo.